The knob drawing test hard-codes the pixel numbers it expects. It fixes the drawn rectangle at {75,74,213,172} and gives the source offsets of each frame as literal pairs such as "966 1176", all worked out by hand from the image grid and the threshold knob's placement. When the knob image's cell size or the knob's bounds change, this test breaks, or it drifts away from the layout that the editor, the layout test and the image tests use. The test should work out its expected draw call from the editor's shared geometry, so that every test checks against one description of the layout.

Today, TheKnobDrawsTheGridCellOfItsValue sets the threshold knob to a series of values. For each value it expects one DrawBitmap of vn_knob_128.png into a fixed rectangle, {75,74,213,172}, with a literal source offset. The 138 x 98 cell size in the comment and the offsets are baked in. The other editor tests are moving to a shared EditorGeometry, which holds kThresholdKnob.bounds, kKnobCell and kKnobColumns. Those tests already compute a knob's drawn rectangle as one cell centred in its bounds. This test should follow the same rule rather than keep its own copy of the numbers.

I will compute left and top as the integer bounds centre minus half of kKnobCell, which matches how the render test's CompareKnob does it. The drawn rectangle is then left, top, left + cell and top + cell, and I format it the way the recorder prints rects. Each row now carries the frame index it should select: 0, 127, 64, 13, 127 and 0 for the values 0, 1, 0.5, 0.1, 1.5 and -1. The source offset is then (frame mod kKnobColumns) × cell and (frame div kKnobColumns) × cell. Using frame numbers keeps the value-to-frame mapping, including clamping, as the thing under test. The pixel arithmetic follows from the geometry.

The cell is treated as square here, because kKnobCell is used for both width and height. The layout test now checks that the image measures kKnobColumns by kKnobRows cells of kKnobCell, so that assumption is pinned down there. I use snprintf into small fixed buffers, which needs cstdio. The test should still expect exactly one DrawBitmap per value, with blend 1, and keep both out-of-range values, 1.5 and -1.0, so that clamping stays covered.